When the log is rewritten to the same length, its last line ends as before and even keeps the same timestamp, the totals still take the rewrite for growth. They then add only the new tail instead of recounting, so the totals go wrong. A rewritten log should be told apart from a grown one whenever the line the totals reached differs at all, not just when its time differs.

The catch-up logic currently decides whether the log grew or was rewritten by looking at the last line the totals reached, and it tells the two apart by that line's time. The "rewritten since, its end alike" row shows this. It turns the 2 of the last "ts":2 into 5, which keeps the length and the line ending. That works only because the time changed. A rewrite that leaves the timestamp alone but alters anything else in that line probably slips through. It is then counted as growth, and the totals come out as 3 instead of the expected 2.

I want the check to use the whole line the totals reached, probably by storing it or something derived from all of it, rather than only its time. The test should prove that. So it should stop touching the timestamp and change a byte the time does not cover, such as the opening brace of the last line turned into a space, while keeping the length and ending. The expected 2 stays. The "appended after the totals" row still expects 3, so plain growth must keep being recognised.